An edited scanned image has to be found again later on its page. Today the only thing recorded for it is an index that comes from the scan. Nothing ties that index to MuPDF's drawing order, so whatever looks the image up afterwards may land on the wrong image.

Each placement should record where the image falls among everything the page draws, in drawing order. The page-level helpers for finding a page's images and their object numbers should also be usable outside this file, so other code can locate the same image the same way.

Right now `ImagesWithoutText` runs each page and walks the drawn images with a range loop. For each image it keeps the object number through `ObjectOrNone`. The edit record in the scanned-page code stores `indexOnPage`, which is taken from the scan's image, not from the placement. The helpers `PageThatMayDrawImages`, `ImageXObjectsOrNone` and `ObjectOrNone` all sit in an anonymous namespace, so nothing else can reuse them. I want the index to be the one the collector actually saw. I'll switch to an index loop and set `placement.drawnIndex = i`. It counts every image drawn, including the small ones skipped under `kImageShareOfPage`, so a later page run can match on that position directly.

I'll also move the three helpers out of the anonymous namespace and declare them in the header, which means including `mupdf/pdf.h` there. The two "OrNone" helpers get clearer names, `PageImageXObjects` and `ImageObjectNumber`, and keep their never-throw behaviour. `EditedImage` then takes `drawnIndex` from the placement. `LinePad` is exported for the same reason: so the later check can reuse it. A test should pin down that `drawnIndex` counts skipped images, so a large image drawn after a small one reports 1.